A line-edit value that contains a line break (a line feed or carriage return) is accepted today. That holds even for a disabled field and for a `--set` value. The break then writes extra lines into the configuration and the tags file.

Such values should be refused with a clear reason. When `--set` gives a combo box a value it does not offer, the error should list the values it does offer.

Today `lineEditAcceptable` returns true right away for a disabled field and otherwise checks only mandatory/validator rules. A text with `\n` or `\r` passes whenever the validator lets it through, or when the field is disabled. A disabled field's text is still collected, so the break ends up in the configuration and tags output. I'll add a static `holdsLineBreak` on `QuestionnaireField` and check it first in `lineEditAcceptable`, before the `enabled` shortcut. That way it wins over both disabled fields and permissive validators such as `[\s\S]*`. I'm not leaving this to each validator pattern, because that would miss disabled fields.

`QuestionnairePage::refusals` needs a new `LineBreak` reason so the message says "must not hold a line break" instead of a generic refusal. The CLI should reject such `--set` values early. When `setValue` returns 0 for a known name, the value is one the combo doesn't offer. I'll expose `offeredValues` (each row's tag value) so the error can list them. Tests should cover line feed, carriage return, disabled fields, and permissive validators.